HeaderDTC keeps its editor state in scattered members: the injected services, the editor form, the user-defined scripts dictionary and its count, the current and linked data provider names. Every handler and runtime-text generator spread across the class's source files reaches into these individually. That makes it hard to see what state the control owns, hard to hand that state to helpers outside the class, and easy for new code to miss a piece. I want all of that per-instance state held together in one place and reached the same way everywhere, with the runtime text the control generates left exactly as it is today.

Right now HeaderDTC carries separate members: services_ (a HeaderDTCServices with files, registry, fileDialogs and container), ui_ (the EditorForm built from services.fileDialogs), userDefinedScripts_, nrOfUserDefinedScripts_, currentDataProvider_ and linkedProviderName_. The constructor wires them one by one, and code in the runtime-text file, the event-connection file, the provider-tab file and the properties file touches each directly. GetRuntimeText reads ui_ and linkedProviderName_, ReadPageTemplate and GetInstallDir go through services_.files and services_.registry, and the per-kind generators go through ui_.Side(kind).

The need is structural, not a bug: these members are one logical bundle, the editor's shared state, and I want them grouped into a single context_ member constructed from the services. The constructor then reduces to initializing context_ from services and keeping the ConnectEditorEvents and UserControl_Initialize calls. Everything that used a bare member switches to the matching field: context_.ui, context_.services, context_.userDefinedScripts, context_.nrOfUserDefinedScripts, context_.currentDataProvider, context_.linkedProviderName.

I'm choosing a plain aggregate over adding accessor methods on HeaderDTC because the point is to make the bundle passable as a unit; getters would leave the state still spread across the class. Small helpers that only read the grid shape, CriteriaCellIndex and LinksCellIndex, and NotifyChanged, which only talks to services.container, are probably better placed near the context too, so I'm removing their current definitions from the properties file and need to make sure equivalents exist wherever they end up, with the same behaviour: row times the DRAV grid's column count plus column, and PropertyChanged only when a container is present.

Edge cases matter in initialization order. The old constructor built ui_ from services.fileDialogs and seeded userDefinedScripts_ with an empty dictionary; the context's own constructor has to do both, since UserControl_Initialize runs right after and also resets the dictionary. UserDefinedScriptsRuntimeText still raises the "Object variable or With block variable not set" error when the pointer is null, because LetUserDefinedScripts can store a null. ReadPageTemplate still raises FileNotFound when context_.services.files is null, and GetInstallDir still skips the registry when it is null and upper-cases the read value. The const-ness of GetRuntimeText and friends must survive, so the context needs to give const access to ui.

Beyond this file, the header needs the member declarations replaced, and every other translation unit using ui_, services_ or the script fields must be converted, including the link-tab and I18N handler files that ConnectEditorEvents dispatches to; I still need to sweep those. Any test fixtures constructing HeaderDTC with fake services should keep working since the constructor signature is unchanged.

For tests, I'd pin down that GetRuntimeText produces byte-identical output for a fixed template and form state, including the LINKED_DATAPROVIDER substitution and the ENABLE_EXTRA_FILTERS true/false switch; that the missing-files-service path still raises FileNotFound; that a null scripts dictionary still raises kObjectNotSet; that LetUserDefinedScripts followed by NotifyChanged still reaches the container; and that the Initialize defaults (General tab, "xsl/Generic.xsl", operator combos) are unchanged.